When a logged food with a Null amount and a multi-word measure such as "fl oz" is carried between windows, it comes back with the amount "fl" and the measure "oz". Field 3 should split back into exactly the amount and measure that were written, so list lines stay faithful to the row.

Today splitAmountField cuts field 3 at its first blank. A Null amount is written as a leading blank followed by the measure, but GetTabField trims the field on the way back. So "fl oz" reaches the splitter with no leading blank and splits into "fl" and "oz". The same cut leaves a bare number such as "4.125" as the measure. I want the first word to decide instead. If the field still starts with a blank, or its first word cannot start a number as the line writes one (a digit, ".", a sign, "inf" or "nan"), the whole trimmed field is the measure. A number with no blank is the amount alone.

One ambiguity remains and I cannot remove it: a Null amount before "8 oz" reads back as amount 8. The fuzzer has to accept that case explicitly. The header comment needs to describe the new rule. The test should add "fl oz" → ("", "fl oz") and "4.125" → ("4.125", "").